The Win32 backend exports a helper that returns the dialog template as raw 16-bit words, and it exists only so one test can read the words back. The Win32 tests should check the real window the template makes, not its byte layout. The export, its declaration and the word-reading test should go.

Right now `AfxWin32TemplateWords` builds a `TemplateWriter`, runs `WriteTemplate` over the `DialogTemplate`, and returns a copy of the word vector through `Words()`. Nothing in production needs the words; `Data()` is what the dialog gets built from. The only caller is a test. That test uses a `TemplateReader` to check every header field, the font, each item's style and geometry, and class atoms such as 0x0085. That ties the test to the template's encoding rather than to what Windows actually builds. The file's header comment already says the point is what only the system shows.

I'll delete the function, its declaration in the header, and `TemplateWriter::Words()`, which has no other use. On the test side, `TemplateReader`, `Wide` and the word-level test go, and so does `<vector>`. `ClassAtomOf` becomes a lookup of system class names (`Button`, `Edit`, `Static`, `ComboBox`) that get compared against `ClassOf` on the live controls. The remaining tests should check class, font and dialog-unit size on the real window. Style bits like `SS_NOPREFIX` on labels may still need some check against the created window.